An MDI application cannot remember which child windows were open. When it closes and starts again, the user has to reopen every child window by hand. The open MDI children should be saved to the settings file and brought back on the next start. Doing this also needs a way to look up form classes by name.

Today this header offers FindForm and FindOrCreateShowForm, which work from a class's QMetaObject. Nothing maps a stored class name back to a way of creating that form. FindForm also only looks at top-level widgets, so a form inside a QMdiArea is never found. I will add a registry that pairs each QMetaObject with a creator. I will also add a save/restore pair that writes the children under "MDI Children" as "Count" plus "Item0", "Item1" and so on. A name that is unknown or empty is skipped. Children are restored from the last item to the first, and FindOrCreateShowForm ensures each class is found or created only once. If the main form has no QMdiArea, both functions raise EInvalidOperation with the message "Cannot create form. No MDI forms are currently active". FindForm and FindOrCreateShowForm must also search the forms nested inside each top-level widget.

A test should check the exception when there is no MDI area. It should check that restoring creates classes in reverse order, that unknown names are ignored, and that a save afterwards writes the surviving names in subWindowList order. It should also check that restoring a second time creates nothing new.